The instrument cannot write or read a generator unit's whole table in one data transfer. A download or upload of a generator table type should go straight to the channel's unit, and a read should report the rows returned and the row size. Hosts need this to load and verify generator tables in bulk.

CInstrument already tracks the data transfer's type and mode through SetDwlDatParams and GetDwlDatParams, and it streams sample words into arbitrary memory. Nothing in the class deals with a generator unit's table as a whole, though. ExecGenTables needs one entry for each direction that takes a type, a channel and an E_DatSrc. I am adding writeGenTable and readGenTable, and each returns false when the type is not a generator table, so the caller can fall through to its other handlers. Bending the arbitrary-memory stream to carry tables would mix two separate concerns, so I keep them apart.

The write passes the table to the part's unit. A change has to raise that unit's wave. A refusal that names no row of its own falls back to the row for that kind of table. The read copies the unit's table into the buffer, converting row by row when the source is DAT_SRC_PC. It fills count and itemSize, and it reports an error row through row. Tests should pin down four things: a type that is not a generator table returns false, an unchanged write leaves the wave alone, a refusal reports the fallback row, and a PC-format read gives back converted rows with the right count and size.